There is no way to change cashiers mid-service. Whoever signed in at startup stays the actor until the program is restarted. That means the window title and anything recorded afterwards still name that person.

We want a 换班 action on the toolbar that locks the counter behind the login screen and lets another staff member sign in. After sign-in, the main window should show and use the new person everywhere.

Two gaps also need closing. Reopening a paid bill for changes should need a 店长's approval. 转台 from the tile menu should need the transfer right, just as it does from the toolbar.

Right now the MainWindow constructor builds the window title once from the signed-in account and staff. It also passes `session_.signedInStaff()` by value into the history panel's deletion approval. Both are fixed for the life of the window, so a new sign-in would leave them stale. The transfer right is only checked through `rightOfToolbarItem`, where case 9 maps to `kTransfer`. The tile menu probably calls `startTransfer` directly and skips that check. `reopenBill` handles only the lease: if another counter holds the bill, the window goes read-only. Otherwise anyone can edit a paid bill without approval.

For 换班 I'll add an eleventh caption and have toolbar item 10 emit `lockRequested`. The Application then hides the main window and shows the login again. I prefer this to tearing down and rebuilding MainWindow and the session, because it keeps open state, the server and the table map alive. The cost is that MainWindow must be able to refresh itself. I'll move the title code into a `showSignedIn` helper that the constructor also calls. That helper builds the title from the signed-in account's name, id and role, and also pushes the account id to `tables_->setActor`. A public `signedInChanged` then calls it, hands the new account to an open order window, and closes the menu, turnover, item-sales, settings and transfer windows. Those windows were opened under the previous person's rights, so they shouldn't carry over. The deletion approval must take a lambda returning `session_.signedInStaff()`, so it is read at the moment of deletion rather than at construction.

If the login is cancelled while locked, the main window should close rather than only the login. The Application wires that when the main window already exists. Re-reading the login accounts at lock time lets a newly added cashier sign in. If the read fails, the earlier list stands.

For transfer, I'll move the approval into `startTransfer` itself, ahead of closing the order window. Then the toolbar and tile menu go through one path. I'll drop case 9 from `rightOfToolbarItem` so the toolbar doesn't ask twice. `ApproveRight` returns the approver as an optional string. I'll pass that into `TransferWindow`, which forwards it to `tables_.transfer` so the move records who allowed it. That needs the TransferWindow constructor and `TableMap::transfer` signatures to take the approver. The TableMap side still needs a look.

In `reopenBill`, the approval applies only when the lease was obtained. A bill open at another counter is read-only anyway, and asking for a password there would be pointless. With approval, the approver goes onto the bill through `setReopenApprover`. Without it, the window opens read-only with a comment explaining why. Viewing is still allowed, so a refused approval never blocks looking at a paid bill. `setReopenApprover` on the bill and `setSignedIn` on the order window are new and must exist on those classes.

Tests should cover the action trail. A cashier's discount, a price change, a table move and a reopened paid bill should each leave a row with staff, action, content and approver. The reopen and transfer rows should carry the 店长 who approved. A cancelled approval on reopen should leave the paid bill unchanged. The approval-answering helper in the main-window tests should become a file-level function so several tests can share it. A shift-change test would check that after lock and resume, the title and trail actor reflect the new person.